A table write checks the points with CheckTable before checking that the attached device is the one the module describes. As a result, a write to the wrong device can fail with a complaint about point values instead of the identity error. Every job should check the device's identity first. After that, a write should still refuse unfit points before anything is sent.

In TableTransfer, a write currently calls CheckTable on the points before jobs.Attach(). If the attached device is not the module's device and the points are also unfit, the user gets a point-value error saying "nothing was written". That message hides the real problem, which is that the device is wrong. The header comment describes the same order. Other jobs probably check Attach first, so this job is the inconsistent one. The fix is to move the CheckTable call inside the existing write branch that comes after Attach. It stays before the loop that sets the X/Y point values, so unfit points still send nothing. I'll keep the same JobFailure text for both failures. The header comment also needs updating to say the identity check comes first.

One edge case: CheckTable only needs the host, not the device, so a caller might have relied on an early rejection without a device present. Such callers now get the attach error instead, which is the intended outcome. Reads are unchanged. Tests should cover three cases. A wrong device combined with bad points should report the attach failure. A correct device with bad points should report the CheckTable reason with "nothing was written" and set no point values. Valid points should write as before.